The simulated COM servers can fail in several controlled ways: slow calls, item errors, null or short out-arrays, empty properties, and callbacks after unadvise. Now that the servers offer groups and DA 1.0 data streams, the client's callback and stream handling needs harsher tests. We want fault switches, settable through VELQOR_COMSIM_FAULTS, for three more cases. The first is a removed group that still delivers data to its old sinks. The second is a callback or stream that carries an item whose client handle matches no item. The third is a DA 1.0 stream whose header counts more items than the block holds. Bad server behaviour like this has to be reproducible on demand.

SimFaults now holds item-set switches, an OutArrays setting and a few flags: SFalseWithErrors, EmptyProperties and CallbacksAfterUnadvise. Its comments say AddErrorItems and CallbacksAfterUnadvise are "acted on once the servers offer groups". Groups exist now, so those comments are out of date. AddErrorItems applies to both adding and validating items and fails them with kSimItemFault. The unadvise switch applies to data callbacks and to DA 1.0 streams alike. I'll reword both comments to match what the servers do.

I'll add three booleans: CallbacksAfterRemove, UnknownClientHandle and BadStreamHeader. Plain flags fit the style of the existing fields, and the defaulted operator== picks them up with no extra code. The unknown-handle fault needs one fixed handle the server can inject and tests can look for. I'll define it once in the header as kSimUnknownClientHandle, so the server and the tests share the same constant. I'll pick a value that is unlikely to collide with a client handle a test assigns. I won't build a configurable handle, because nothing needs one. BadStreamHeader is specific to DA 1.0 streams, and its comment will say so.

The parser needs three new words: "callbacks-after-remove", "unknown-handle" and "bad-stream". Each is refused if it comes with an argument, like the other bare switches. The kKnownWords text in the error message needs the same three words, and the doc comment on ParseSimFaults should list them too. The group and stream code that acts on these flags lives elsewhere and still needs checking. Tests should show that each word sets only its own field, and that "unknown-handle=1" is refused as an unknown switch. The client tests should show that stray callbacks from a removed group, unknown handles and overstated stream headers are tolerated and do not reach the user.